Universe resource files are still refused once they hold more than 10,000 bodies, even when most of those bodies are massless test particles. Test particles only cost one pair per massive body, so the cap should be on bodies with mass. The limits need to match those for JSON scenarios and the body editor. Massless particles may then go up to the much higher overall body limit.

Today ReadUniverseResources first makes sure the stored count fits in the resource. It then refuses if count is above kMaxBodies, which has meant 10,000 bodies of any kind because every push costs the square of the count. Now kMaxBodies rises to 100,000 and a separate kMaxMassiveBodies stays at 10,000. So this reader has to check both limits, and it should reuse the shared BodyCountProblem so its wording matches the JSON loader. I call it once before copying settings with a massive count of 0. That catches an oversize total early, before anything is reserved.

The number of massive bodies is only known as each BodyInfoStruct is copied out. So in the loop I count bodies whose mass is not 0.0 and check again after each one passes BodyValueProblem. That refuses at the first body that goes over, rather than after loading all of them. The JSON reader does the same. The refusals read "it holds …" plus the helper's text. Tests should load a file of exactly 10,000 massive bodies plus many massless ones, expecting success. They should also load 10,001 massive bodies and 100,001 total, expecting the matching messages. A body with mass of negative zero probably counts as massless, because -0.0 != 0.0 is false.